The exact-damage tests still describe a battle the old way. They pass a test setup, a separate battle state whose HP is a bare number plus a share flag, and the generation options as three loose pieces, then convert the sides by hand. The engine is moving to one scenario object that carries both combatants with their state, the field and the mode. These tests, covering state-dependent moves, the matrix and the spread finder, need to describe a battle the same way, so they keep checking that the state reaches every caller.

Today `Input` holds a test `Scenario` and a `BattleState`. `rolls` builds two `ExactSide`s and runs `applySideState` on each. That function clamps the state, sets HP only when it is not a full 100 % share, and derives `stagesKnown` from the stages. The attack is then prepared against `state.field`. The matrix test passes a `BattleState` as a trailing argument to `computeMatrix`, after the conditions and `{kGen5, false}`. The spread test fills `q.attacker`, `q.defender` and `q.state` one by one. All of this goes through the conversion layer that is being replaced. Side state becomes a `CombatantState` held directly on the side, and `applySideState` disappears in favour of `exactSideOf` and `exactAttackOf` working from a `Scenario`.

The test fixture type called `Scenario` now clashes with the engine's own `Scenario`. I'll use the fixture under the name `HitSetup`, which keeps its attacker, defender, slot and conditions. For the state I add a small local `BothStates` holding two `CombatantState`s and a `Field`. It looks like the state half of a `Scenario`, but I don't use a full `Scenario` in `Input`. That would duplicate the entries and conditions the setup already owns, and most cases only poke at HP, stages or flags. `rolls` then just assigns `attacker.state` and `defender.state`.

Weather is the subtle part. In the new shape the field carries weather (`field.weather`), and the attack is probably read against that field rather than the window conditions alone. So `rolls` copies `s.conditions.weather` into a local `Field` before calling `prepareExactAttack`. Without that, any weather-dependent case here would silently compute without sun or rain. HP becomes `HpNow{value, isShare}`. The two ふんか cases must keep their meaning: 50 % share gives power 75, and 50 HP of 200 under gen 4 gives 37. `hpNowOf(side)` returns nothing when HP is unset, so a full-HP default stays "unknown" as before. Because nothing clamps the state any more, the test values have to be in range on their own. They are, but I should keep that in mind if cases are added.

The matrix test builds its state with `scenarioOf(box[0], box[1])`, sets `charged` and 40 % HP on the sides' `state`, and calls `computeMatrix(state, box, {}, 0, MatrixSide::AttackerAgainstBox)`. The empty span is the box extras, and missing extras fall back to defaults. The generation no longer travels as an argument. The cell is still compared against `direct.rolls(kGen5)`, so I need to confirm that the default mode `scenarioOf` produces maps to gen 5, the way the benchmarks set `DamageMode::ExactGen5` explicitly. `hpNow` should still come out at 60.

For the spread finder, `SpreadQuery` now takes a `scenario`. I build the Snorlax attacker as a local entry, clear `statsDirect`, and wrap it with the Chansey defender through `scenarioOf`. The half-HP run then sets `q.scenario.defender.state.hp`. The assertion stays the same: full HP finds a spread, and half HP gives a different minimum total or none.

Other tests, the benchmarks and the matrix code move in the same direction, and any remaining `applySideState`, `BattleState` or old `computeMatrix` callers will fail to compile until updated. What the tests should pin down is unchanged in intent. State set on a side must reach the power of a single move, every matrix cell, and the spread finder, with results equal to a direct computation from the same state.